The catalogue benchmarks measure loading and saving only together, against a plain stdio read-plus-safe-write of the same bytes. That hides how long loading alone takes, and loading is what every run starts with. I want the load cost measured separately, at the same catalogue sizes as the existing load-and-save benchmark. The measurement should leave out building and destroying the catalogue object, and it needs a plain reference that only reads the same bytes. Then any gap between parsing the catalogue and just reading the file shows up directly.

Right now the only load-related figure comes from BM_CatalogueLoadSave, which reports twice the file's bytes per iteration because it covers both the read and the write. Its reference, BM_PlainReadWriteSameBytes, includes a flush to disk and a rename, so that cost will probably swamp whatever the parse itself costs. Loading is also being reworked into a scan of the counts followed by reading records in place from a mapped file, so I want a number that isolates Load.

I'll add BM_CatalogueLoad, which uses the existing FixtureFor(state.range(0)). Inside PauseTiming and ResumeTiming it constructs a TNFile with make_unique and later resets it, so only cat->Load() falls in the timed part. If Load returns non-zero it calls SkipWithError rather than aborting, so a broken fixture reports itself cleanly. Pausing has its own overhead for each iteration. At these sizes I'd expect that to be small next to reading the file, but for the 1000-entry case it's worth keeping in mind. For the reference, BM_PlainReadSameBytes allocates a vector of f.bytes once, then on each iteration opens the file with fopen, reads exactly that many bytes and closes it, calling std::abort on a short read. To get the host path it drops the first two characters of f.file and turns backslashes into forward slashes. That assumes the fixture path starts with a drive prefix that the host doesn't use. I'm inferring this from how the path is used, and it should be checked against the fixture, probably in the same way the existing read/write reference builds its path. DoNotOptimize on the buffer keeps the read from being optimised away.

Both benchmarks report f.bytes once per iteration and are registered with the same 1000, 10000 and 100000 args in milliseconds, placed ahead of the load/save pair. No test covers benchmarks. What matters is that the two new benchmarks run and report comparable throughput.